The settings overlay's lists write a choice into whatever byte buffer the caller hands them, and tests reach past the device object to lock its mutex and read or poke the raw ring-settings block. The overlay should edit the device object's own copy of the settings instead. That copy exists only once the device has actually sent its block. Before that, a choice should change the screen and nothing else. Once the block has arrived, a choice should edit it even without a connection. The settings tests need to follow this, so they check the block the device object holds.

Right now `storeControl (control, data)` writes into a pointer the caller chooses. In these tests that is a local `copy` of the block, or `stored` in the round-trip test. Elsewhere, tests lock `ringSettingsMessage.blockMutex` and read or write `ringSettingsBlock` directly. So the overlay never decides which block it edits, and nothing stops it editing settings the device never sent. The fix is to have the overlay edit the copy owned by the `Zarvo` object. With that, `storeControl` takes only the control, and the device object is reached through `settingsBlock()`, which returns an optional so that "no block yet" is a real state. `loadFrom` still takes raw bytes, because filling the lists from a block is a separate step from editing one.

The tests lose their easy handle on the block: they can no longer pass a scratch buffer and compare it. I could expose the mutex and member again, but that is the direct reach I am removing. What I want instead is a narrow test seam, `ZarvoTestSeam`, with `loadSettingsFromDevice`. It puts a block into the device object as though it had arrived from the hardware. The fixture then gets two helpers. `deviceSent` seeds the object's copy. `copyBlock` reads it back, with `value_or (Block {})` covering the case where nothing has been loaded. The other suite's `setEditorByte` follows the same pattern: it reads the copy, changes one byte, and loads it again through the seam.

The randomised round-trip test needs the most thought. It used to write into `stored`, a buffer with every known offset set to 0xEE, and expected the lists to restore `original`. Now `stored` has to become the device's block, and the lists edit that. If I reused the fixture's `zarvo` across seeds, state from an earlier seed could probably linger over the next block. So each seed gets a fresh `Zarvo` and its own `ZarvoSettingsComponent`. I load `stored` into it, show each of the 55 items, call `loadFrom (original)`, store every control, and compare the object's block with `original`.

The two negative tests keep what they assert but change where they look. In the first, out-of-range bytes must select nothing, and `storeControl` must return false without writing them back. So I seed the object with exactly that block and check that the copy is unchanged. In the second, lists that an item kind hides must store nothing even when they have a selection. Both must call `deviceSent` before storing. Without it there would be no block, and `storeControl` returning false would prove nothing about the lists.

Beyond this file, the emulated-device settings suites swap their mutex access for `settingsBlock()` or for the emulated device's own memory. The "without download" case becomes two behaviours: a silent device leaves the lists editing nothing, while a block that did arrive collects choices that wait for the next connection. The main-content and module-panel tests move to the same rule, that nothing is edited before the device has supplied it. I still need to look at how the pending-edit bookkeeping treats a block loaded through the seam.